The radio simulator's production line can take a radio off the cable only after several sessions in a row that did nothing. There is no way to unplug a radio in the middle of a job. That leaves one case untested: a write that completes and is then cut off during the check that follows it. I want to name a block of that check and have the radio go unanswered when the check asks for it. Each radio in the list should get this. Bad block numbers should be refused, like the other line options.

The rule for a radio that leaves on its own also needs fixing. A session that reads only a few blocks and writes nothing should count toward leaving, just as a session that reads nothing does.

Today the line keeps a LeaveRule built from `--leave-after` alone. It is rebuilt whenever the next radio attaches. Each byte from the wire goes through `radio.sim->Feed`, and every event the simulator returns goes to `rule.Take`. The loop then logs the event and answers it. The only way off the cable is that count of empty sessions. The help text defines an empty session as one that "ended before any block".

That definition looks too narrow for the jobs the program now runs. A write whose file has no serial number probably reads a few blocks first, and a fleet run probably probes the radio the same way. A session like that may read some blocks and still write nothing. So I'm restating an empty session as one that wrote nothing and read less than every block.

For the pull itself, I'll give LeaveRule a second argument, the block to pull at, rather than keep a separate counter in `main`. The rule already sees every event and is already reset per radio at the two construction sites. It is also the place that knows whether a write has finished and a check is under way. It can then expose `pulled()`. In the event loop, once the rule reports the pull, I break out before the switch, so the simulator never logs or answers that request. I still need to confirm that `Take` reports the leave in this case, so that `leaves` is set and the usual gap and next-radio handling follows.

The option takes a value from 1 to `Link::BlockCount`. Anything else gets the same kind of usage error as `--leave-after`. It is marked line-only, because a single radio that never leaves has no cable to be pulled from. A value of 0 means no pull, which is the default.

The rule has to ignore a matching block number during a plain read or during the write. Only the check after a write counts.

Tests should cover three things:
- Usage errors for 0, 47 and non-numbers.
- A line run with the pull set. The log should show the radio written but not checked, with the failure at the chosen block, and the next radio should attach after the gap.
- A run where sessions read only a few blocks. They should still count toward `--leave-after`.